The Linux device only gives the program a clock and a registry. The device interface now also requires notifications, a shell for autostart, system power, and a per-user runtime folder. Linux must provide all four so the program builds and runs there with scheduling, startup registration, and single-instance support.

Today the Linux device holds a LinuxClock and a SqliteRegistry backed by a path under dataFolder(), and that is all it offers. The device interface is gaining notifications(), shell(), systemPower() and runtimeFolder(), so the Linux class has to implement each one. For the shell I plan to reuse the common FileShell, which the sim device already builds with an autostart folder. On Linux that folder should follow XDG, so I'm adding a static autostartFolder() that resolves $XDG_CONFIG_HOME/autostart and falls back to ~/.config/autostart, next to dataFolder(). For power I'll hold a ScreenSaverPower member.

Notifications need different handling. A desktop notifier probably talks to the session bus, and most commands never schedule anything. So I'm storing it as a unique_ptr and creating it on first call to notifications(). That keeps commands that don't schedule off the bus entirely, and it also avoids failures on headless systems.

runtimeFolder() can't be inline. Its job is to find a private per-user folder and create it, probably through the same EnsurePrivateFolder helper the sim uses. Tests should cover these cases: autostartFolder() honours $XDG_CONFIG_HOME and uses the home fallback when it is unset, runtimeFolder() creates the folder on request, and constructing the device never creates the notifier.